When a shell command runs on a display platform that shows nothing, such as offscreen or minimal, any message box or prompt waits for a click that can never come. The process then hangs forever. Those runs should finish anyway. Their messages should go to standard error, and prompts should get the answer a closed dialog would give.

Today RunShellCommand opens the About box for code 21, and its catch block passes any escaped exception text to ShowError. Both are modal, and on an offscreen or minimal Qt platform nobody can dismiss them, so the process never exits. The runner windows have the same problem in their information and error messages, overwrite and password prompts, and the extract and add-to-archive dialogs. I am adding one test, NobodyCanAnswer in RunnerWindowSupport. It is true only in CmdLineMode and when QGuiApplication::platformName() is "offscreen" or "minimal". I am also adding WriteToStandardError, which writes one line prefixed "tarnwell: ".

Here, the About box is skipped when nobody can answer, and the catch block writes e.what() to stderr instead. Checking the platform name avoids an extra flag that every caller would have to pass. The frmCompressing and frmDecompressing windows get the same guard. When unanswered, an overwrite prompt answers oaNo, a password prompt returns false, and the dialogs report that nothing was done. Tests should pin down that a locked archive with no password leaves no stray folder behind.